Levels that use minigame class 10028, the hexagonal fill puzzle, cannot be played today: the minigame factory has no entry for that class ID, so the puzzle never gets built. Those levels should create and run the hex fill minigame like the other fill puzzles do.

This file keeps a constexpr table, kClasses, of SMiniGameClass entries. Each entry pairs a numeric class ID with a Create<T> factory for a level object type. The "Number, chain and fill puzzles" group currently lists 10011 for CGGameFillRectLevelObject and 10017 for CGGameJpnMtrxBWLevelObject. Nothing handles 10028, so a level asking for the hex fill game has no factory. The hex level object class probably lives in its own header next to the other minigame headers and now needs registering. The fix is to include that header and add a {10028, &Create<CGGameFillHEXLevelObject>} entry in the fill group, following the existing pattern rather than adding a special case at the lookup site.

I still need to check how the table is searched. If the lookup relies on the array being sorted by ID, 10028 placed after 10017 keeps that group ascending, but I should confirm the order across the whole array. I also need to confirm that CGGameFillHEXLevelObject exists, has the constructor that Create expects, and is part of the build. A test should confirm that looking up ID 10028 returns a non-null object of the hex type, and that 10011 and 10017 still resolve as before.